Tests that drive the service over HTTP cannot tell when it has finished with the connections they opened. Any check that depends on the service being quiet, such as counting its threads or reading its log, races with connections still being handled. The test helper needs a way to wait until the service holds no open client connections, and to report a time-out instead of hanging.

Today `Detector` can start the service, talk to it through `exchange`, and wait for it to exit with `waitExit`. There is nothing in between that says it has settled. Closing a socket on our side does not mean the service has accepted, answered and closed its end, or that the thread handling it has ended. A fixed sleep would be flaky, and the log probably doesn't reliably mark a connection's end. So I ask the kernel instead.

The approach has two steps. First I send one more request with `Connection: close`. Connections are accepted in arrival order, so once it is answered every earlier one has been accepted. Then I poll `/proc/<pid>/fd` every 5 ms, counting links whose target starts with "socket:", until only one remains, which should be the listener.

`readlinkat` does not NUL-terminate, so I compare by the returned length. The "." and ".." entries fail to resolve, so they are not counted. If the directory cannot be opened, for example because the process is gone, the count is zero and the wait succeeds. This assumes the service holds no socket besides its listener, which I still need to confirm. The reply to the extra request is ignored, and the worst-case wait is roughly twice `timeoutMs`.

A test should show it returns true once earlier connections are done, and false on time-out while a connection stays open.